The GUI module computes its result by calling the standard library's cos, sin, sqrt and tan directly. We want it to go through the project's shared runtime math routines instead, so the GUI result matches the other code that uses those routines.

In GuiModule::OnPinValueChange, the code takes m_x as a double, picks a function by m_mode, and calls std::cos, std::sin, std::sqrt or std::tan. The default branch handles tan. The result is cast to float, stored in m_result and written to PIN_RESULT. The only reason this file pulls in <cmath> is those four calls. So the need is simply to point them at the runtime math header and its RuntimeCos, RuntimeSin, RuntimeSqrt and RuntimeTan. I'll keep the switch, the double intermediate and the float conversion as they are, so only the math implementation changes.

I should still check that RuntimeMath.h declares all four functions with double signatures. Otherwise the calls would silently go through float overloads and lose precision. I also need to check how RuntimeSqrt treats negative inputs and how RuntimeTan behaves near its poles compared with the standard versions. A test should feed each mode a few values, including a negative x for sqrt, and check the result on PIN_RESULT.